The image-loading code has a few spots whose formatting drifts from the project's clang-format style. One is a one-line if-statement with a long completion call. Another is a wrapped boolean. There is also an oddly aligned enum comment and completion typedef in the header. Reformat these so the formatter leaves the files untouched, with no behavioural change.

The loader drifts from the formatter's style in two places in load. The first is the unsupported-URL path. There the posted lambda checks weakOwner.lock() and ticket->stillOwnsView(), then calls ticket->completion with nullptr, the error, ImageCacheTypeNone and ticket->url, all on one overlong line. I move the call onto its own indented line under the if. The second is the ended flag. It tests that download and its operation exist and that the operation isFinished or isCancelled. I rewrap it so the whole expression sits after the equals sign on a continuation line, rather than breaking mid-conjunction.

Logic, operator order and the surrounding comment about restarting silent transfers stay exactly as they are. Only whitespace and line breaks move. The header's ImageCacheTypeNone comment spacing and the ImageLoadCompletion alias wrapping change the same way, so they belong in this change too. No new test is needed. Existing tests for the unsupported-URL completion and for joining or restarting in-flight downloads should keep passing unchanged, and the formatter check should come out clean.